Both import dialogs keep six separate pointers for the controller and mode radio buttons and the Load and Cancel buttons. Each dialog also maps the checked buttons to tags on its own. These copies can drift apart. I want each dialog to hold the shared import choices as one unit, so the two cannot disagree.

Today the ImportNetwork header declares Nema_, type170_, Permissive_, Yield_, Load_ and Cancel_ as separate members. Its constructor unpacks them one by one from the ImportChoices that makeImportChoices returns. Load_Click then rebuilds the tag strings with inline ternaries on Nema_ and Permissive_. presetChoices does its own check against tag::kType170. The Import dialog repeats the unpacking and the ternaries. That gives two places that encode "first is Nema, first is Permissive", and they can drift. I'll store the ImportChoices struct itself as choices_ and give it controllerTag, modeTag and presetFor. That puts the mapping in one place. Keeping a struct member, not a subclass or a new widget, fits because makeImportChoices already returns exactly this bundle.

Since the struct is now a default-constructed member, its fields need default initialisers, so load and cancel start as nullptr. The header no longer needs the QRadioButton forward declaration but must include dialog_parts.h. The keyboard order in each dialog has to keep its current sequence. For Import that means controller.second before controller.first. Tests should check that the tags match the checked buttons, and that presetFor selects Type 170 only for the Type 170 tag and always sets Permissive.